A HID device whose node does not yet give the user read-write access (udev still setting it up, or a rule installed later) gets listed, but it stays write-less and reader-less until the application restarts. Writes to it fail with a misleading error, the one from writing on a handle opened without access rather than the reason read-write was refused. Wanted: every write tries read-write access again. Once access arrives, the write goes out and the device starts reading. Until then, lastWriteError() reports why access was refused. A device that vanishes between scan and open should not raise an error box.

Today OpenControl tries a read-write open and, if that fails, falls back to HidAccess::None. It then stores the error of whichever open ran last in m_controlOpenError. So when the fallback succeeds, the reason read-write was refused is overwritten. WriteReport calls OpenControl and, since a no-access handle counts as open, writes on it anyway, and lastWriteError() ends up holding whatever that write fails with. The handle also stays open, so read-write is never tried again. A device listed without access was never given a reader when it was claimed, so it stays deaf too.

In OpenControl I keep the read-write error once the fallback opens, overwrite it only if the fallback also fails, and clear it to zero on a read-write success. In WriteReport, if a control handle is open without read-write access, I close it before OpenControl so the read-write open runs again. closeControl probably resets m_controlBufferCount, so I save and restore the count around it. If we are still without read-write access after that, I return false with m_controlOpenError, or EACCES if it is zero, and never write on the fallback handle. If read-write access was gained during this call, I call StartReader after the write, whatever the write's result. StartReader probably checks on its own whether a reader is appropriate, and that still needs a look. Retrying on each write is cheap compared with watching for permission changes, and polling clients write regularly anyway.

Separately, the constructor throws EControllerError "Device cannot be opened" for any open failure. When the node is already gone (ENOENT or ENODEV), that is a race with unplugging and should be quiet. I throw EDeviceGone there, which the controller catches and skips, and I update the constructor's comment. The WriteReport header comment needs to say which error is reported without access and that a reader starts on gaining it.

The test should list a device whose read-write open fails and confirm it has no reader. A write should then fail with EACCES. After the failure is cleared, the next write should succeed, openedReadWrite() should be true and readerRunning() should be true.